During a stitching render, the default INFO log fills with one line per frame, mostly mode-change lines that change nothing and per-frame engine and pipeline chatter. Real mode transitions should still be logged at the default level. The routine repeats should only appear when verbose logging is switched on.

Right now State::changeWorkMode logs "old -> new" at LOG(INFO) on every call and then calls setWorkMode. A stitching job calls it once per frame with the mode it already has, so the log gets a line like "X -> X" for every frame. That repeat tells us nothing, but a real transition is worth keeping at INFO.

The fix is to compare mode with workMode() before logging. When they are equal, the message goes to VLOG at the shared per-frame verbosity level in base/PerFrameLog.h, which the engine draw and writer logs are also moving to. When they differ, it stays at LOG(INFO). I prefer this to returning early, because setWorkMode still runs unconditionally and any side effects it has stay as they are. Silencing only the repeats keeps the message readable when verbose logging is on. A test should check that a repeated mode produces no INFO line, that a real change still logs at INFO, and that the mode ends up set either way.